Today, pressing the private-pictures button with no Private.dat only shows a notice saying where to put files by hand. Families should be able to make an own group of photos from inside the game. The group file they edit has to keep names whose characters Windows-1252 lacks.

RecordWriter today always encodes text fields through Cp1252::encode. It writes each field in double quotes on its own CR LF line and replaces the target atomically through QSaveFile. The reader already opens Private.dat with Utf8OrCp1252, so the game already accepts a UTF-8 Private.dat. Nothing can write one, though. A group written from the new photos window would lose any folder name with, say, Cyrillic or emoji. I give the writer an encoding chosen at construction. The default stays Windows-1252, so every existing caller writes the same bytes. The UTF-8 choice puts the byte-order mark at the very start of the buffer and encodes text with toUtf8, so the reader can tell the two encodings apart.

Numbers stay bare ASCII, which reads the same in both encodings. The Private.dat writer should probably pick UTF-8 only when a name needs it, which keeps plain files readable by older builds. Tests should round-trip a non-Latin-1 folder name through the writer and readOwnGroupList. They should check that the default output has no mark, and that leaving the window without a group writes no Private.dat.